On the player details screen, lookups of clubs, countries, competitions and injury types by id cannot be trusted on their own. When an id has no record, the lookup can hand back some other record instead of nothing. So every caller repeats its own id check, and each one does it a little differently. Several text helpers also hand back shared buffers, which go wrong when two are used at once. I want unknown ids to give a plain "no record" answer and text helpers to return text the caller owns. The screen should rely on that rather than on per-call workarounds.

Right now the screen guards almost every lookup twice. CountryOf calls CountryById and then checks that the result's m_id equals the requested id. HistoryLine does the same with TeamById. The injury line in Availability is the worst case. It calls FindInjuryTypeIndex, bounds-checks the index against g_world.mv_injuryTypes, compares m_id, and only then takes the address. Elsewhere it calls CompetitionWithId and ClubById, which are extra wrappers whose relationship to the plain lookups is unclear from this file. I will confirm them in the world code before removing their uses.

The cause is in the shared index search. FindIndex falls back to a not-found value that defaults to 0, so a missing id resolves to position 0. RecordAt then returns the first record of any non-empty table. That is why the "WithId" variants and the inline m_id comparisons exist at all. I want to fix that once at the source. The search should return -1 on a miss, and RecordAt should turn any out-of-range position into nullptr. Then TeamById, CountryById, CompetitionById and an injury-type lookup by id can simply return null for unknown ids.

I could keep the wrappers and just call them everywhere. But that leaves two lookup families where one of them silently returns the wrong record. Any new caller that picks the short name would bring the bug back. Collapsing to one family with honest semantics is smaller and harder to misuse.

The text helpers are the second problem. SeasonLabel, ContractEndDateText, the date's ClockText and the player's InjuryLengthText are moving to std::string. The static-buffer style, like the old PlayerName, breaks when two results meet in one expression. On this screen each call needs .c_str() where it feeds a printf-style Text call, snprintf, HistoryLine or DrawFrameBars. The temporary lives until the end of the full expression, so those uses are fine. I should still check that DrawFrameBars and Text don't keep the pointer past the call.

On edge cases, the id >= 1 guards in ClubName and CountryOf, and the s_transferTeam > 0 guard, stay as they are. The fallbacks still hold: "-" for a missing club or team short name, "an injury" for an unknown injury type, and an empty name for an unknown competition. The injury path now depends on FindInjuryTypeIndex returning -1 on a miss. That only holds if it goes through the shared search with the new default, so I need to look at it. More broadly, every other caller of FindIndex that relied on a 0 fallback needs a look, because a -1 now reaches RecordAt and other consumers. RecordAt handles it by returning null, but code that indexes the table directly would not.

Tests should pin down a few things. Lookups by an id that no record has must return null, even in a non-empty table, rather than the first entry. The by-id lookups must still find records at position 0. On the rendering side, an injured player whose injury type is unknown should show "an injury". A history row whose team id is missing should show "-". Two SeasonLabel or ContractEndDateText results used together should keep their own distinct text.